File → Open From Database… in the Qt main window does not open the driver library. It just falls back to the ordinary file-open dialog. Users with a driver library installed cannot browse drivers by device type, maker, model and version. That includes drivers packed inside packages. The old-package warning about the library folder also appears only as a plain prompt, not in a window of the main frame.

Right now OnFileOpenDatabase only calls OnFileOpen. The library pieces already exist: CDlgOpenDriver as the dialog core, CVelmorPackageReader, and CLibraryFolder::Get. The main frame never builds them. In the header I forward-declare these types and hold the reader and the dialog core as unique_ptr members. I create them the first time the command is used and keep them for the rest of the run, so the library listing persists between openings. The core gets a Host of callbacks that route back into OnFileOpen, OpenDriver and OpenDriverBytes. The fileOpen callback reports success by checking whether m_documents grew. When a library folder is set but the package reader failed to create, I show a Message with its CreateError. Without a library, the dialog is probably expected to fall back to the ordinary open dialog.

For the warning, I override a new virtual OldPkgWarningView on IQuillonShell. Its default returns null, and InitInstance then falls back to the prompt-based view. My override creates a COldPkgWarningDlg lazily, parented to the frame, so a raw pointer member is enough. Tests should confirm that the dialog opens over a library and that a packaged driver opens as a document.